In the test ThresholdCommands.SignalToGradientTakesOnlyDefinedNeighbours, the one-line loop that fills the `slope` vector runs past the line-length limit the rest of the test code follows. It should be reformatted to match the project style and read more easily, without changing what the test does.

The test builds a 16×16×4 `slope` vector from a linear ramp in x and in y, plus noise drawn from a seeded `std::mt19937`. The fill loop puts the `for` header and the assignment on one line, and that line is much longer than the lines around it. The next loop in the same test already puts its body on a separate, indented line, so moving the assignment under the `for` header makes the two loops consistent. Braces are not needed, because the nearby single-statement loops go without them.

This is formatting only. The expression stays exactly the same: 60.0 + 5.0 * double(i % 16) + 2.0 * double(i / 16 % 16) + noise(rng). Because the order of `noise(rng)` calls does not change, the seeded random sequence and the resulting `slope` values stay the same. The `columns` selection and the assertions that follow are untouched, so no test expectations need updating.